Our recall check for PDFs scores the reader unfairly in two cases. When a document has a stamped watermark, the same text is drawn many times on top of itself. The `pdftotext -raw` reference lists every drawing, but the reader rightly keeps it once, so good extractions show up as low recall. PDFs whose fonts have no Unicode mapping also drag down the PDF average, although the reader already warns about them and no reading of them yields real text. We want PDF recall numbers that reflect actual extraction quality, with the poor-text-layer cases reported on their own.

Today the PDF reference is built only by running `pdftotext -q -raw` on the file, and `recall` compares token counts from that reference against the reader's text. In raw mode poppler prints text in content-stream order. A watermark stamped several times over itself appears once per drawing there, so the wanted count for those tokens is inflated and recall falls even when the reader has the text right. Every score goes into `recalls[folder]`, which means documents whose text layer is unusable get averaged together with healthy ones.

I will keep `-raw` as the main reference, because its content-stream order and coverage are what we already trust. Poppler's default reading-order mode prints overlapping repeated text only once, which matches what the reader keeps. So I give `pdftotext` a mode argument and build a second token map from the default mode. That map becomes an optional cap on `recall`. For each wanted token, the count is lowered to the cap if the cap is smaller. Tokens missing from the cap map are left alone, so a token that reading order happens to drop is still wanted. I reject replacing the reference with reading-order output, because that would change far more than the watermark case. When the cap map is empty I pass null, so behaviour with no cap stays the same. I also only build the PDF reference when `reference` is still empty, so anything set by the earlier branches is not overwritten.

For the poor-text-layer split, I check `read.document().warnings` for the code `PDF_TEXT_QUALITY_LOW` and file the score under a separately labelled bucket. The low-recall print stays the same. I need `std::any_of`, so `<algorithm>` has to be included if it isn't already. I should also confirm that the warning code string matches what the reader actually emits.

Tests should pin three things. A watermarked PDF must reach full recall when its text is read once. A PDF whose reading-order output has fewer copies of a token must cap the wanted count at that smaller number. A document carrying the warning must land in the separate bucket and not in the plain `pdf` bucket.